The end-to-end tests are fragile in two ways. First, the helpers that send keys meant to make an alert appear wait a fixed 300 ms after dismissing the previous alert. That wait is sometimes too short and sometimes needlessly long, so a leftover alert can take the keys or hide the new one. Second, the command-line test keeps private helpers that other e2e tests also need: reading texts and pictures back from a saved project, saving in place with Ctrl+S, and saving a marked sample project. These should be shared, and the alert retry should wait for the real screen state.

Today KeysForAlert tries twice. On each try it calls ForgetAlert, sleeps a flat 300 ms, sends the keys to the window and reads the alert text with AlertText, waiting up to 8000 ms. The sleep is there to let a previous alert vanish before new keys go out, but it only guesses at that. On a loaded X server the old alert may still be on screen when KeysTo fires, so the keys land in the wrong window and the retry burns its second chance. On a fast machine the sleep just costs time.

The condition the sleep stands for can be seen directly: once the old alert has gone, the only window listed is the main one. So I'll replace the sleep with WaitFor on WindowNames(), requiring exactly one name that starts with kCaption. I'll use rfind(kCaption, 0) == 0 and not an equality check, because the main window's title probably carries more after the caption, such as a project name. I'll give it a 3000 ms budget polled every 50 ms. I won't treat a timeout as failure. The old code went ahead after its sleep no matter what, and the following AlertText and the second attempt still catch a real problem. Also, if some unrelated extra window is around, the wait should only cost time and not fail the test.

The helpers SavedTexts, SavedPictures, Count, SaveInPlace and SaveMarked live in an anonymous namespace in the command-line test. I'll move them into this header as inline functions in namespace e2e so other suites can check saved projects the same way. SavedTexts uses dynamic_cast to VTOverlayText, which needs app/VTOverlayText.h. That include then moves here, and the command-line test can drop its own copy, since it now gets the header through this one. The bodies stay as they are. SavedTexts and SavedPictures each load the project through VTProjectLoad with a quiet process interface and raise EXPECT_EQ on failure, so a bad path shows up in the failing test. SaveInPlace reads the file, sends ctrl+s up to twice, and waits up to 10000 ms each time for the contents to change. It returns false rather than asserting, so the caller decides. SaveMarked adds one marker text to the sample project's first design before saving.

I still need to check that this header's existing includes supply the other names the moved code uses: std::count needs <algorithm>, std::snprintf needs <cstdio>, and VTOverlayTypeImage needs whatever header declares it. If any is missing it has to be added here. I also need to make sure nothing else defines these names in namespace e2e, or the moved helpers will clash.

There is no new behaviour to test directly. The existing command-line tests that use these helpers should pass unchanged after the move. The suites that drive KeysForAlert should keep producing the expected alert text, now without the fixed delay.